The environment-fault tests accept a run in which the panel ends in the expected state, even if the event loop froze for a long stretch on the way there. A UI that locks up while a fault is being handled should count as a failure. The tests should also stop repeating their own copy of the no-matches watcher, which the store-fault matrix duplicates.

In run(), each test connects a lambda to VelloraModel::loadingTextChanged that sets noMatchesShown when the spinner is visible and shows the qtn_musi_fetching_no_matches text. The store-fault matrix has the same lambda, so I am moving it into a shared FaultHarness helper, noteNoMatchesShown, which takes the view and a pointer to the flag. The helper should parent the connection to the view rather than to the test object, so it goes away when the view does. The harness already times each run through m_watch. environment() now checks shown.gap, and noSessionBus() checks outcome.longestGap. Both are compared against one shared ceiling so the threshold lives in a single place.

The ceiling is FaultHarness::UiGapCeilingMs, set to 500 ms. A stall longer than that is a freeze, not scheduling noise. The comparison is strict, so a gap of exactly 500 ms fails. describeGap turns the number into a readable failure message. I put the gap check after asExpected, so a wrong outcome still reports first, and before the cache audit. I still need to confirm that gap and longestGap are measured over the whole run, including the wait for the failure delay, so that a freeze anywhere in the run counts.